A reset of the ledgers is only judged finished by comparing file modification times against the time of the reset's note. When the system clock is set back or runs ahead, or when a write lands in the same clock tick as the note, the next start can keep copies made before the reset, or empty a ledger that already holds days booked after it. A reset cut short at any point should finish whole at the next start no matter what the clock did. Nothing booked since the reset should be lost, and nothing from before it should survive.

Today a reset works like this. A note named "<name>.reset-unfinished" is written beside the first ledger and lists every ledger in the reset. Its moment is the note's modification time, a `timespec`. At load, `notesNaming` finds the notes that name the file and `adoptReset` lists the copies made before that moment. A file last written at or before it (`writtenBy`, using `notAfter`) loads as emptied. `settleNotes` removes a note once `isWhole` sees that every ledger was written after it and none keeps an older copy.

Because a write in the same tick shows no later time, `ResetNote` carries a shared `Written` list behind a mutex, where this process records what it has written since. All of this depends on one clock. The header's own comment admits the weakness: a clock set back past the reset makes later files look older. A clock that runs ahead does the reverse and stamps a pre-reset copy as newer, so it survives.

I want to stop asking "when" and instead record "which ledgers are still unfinished" in the note itself. While a note names the file, load removes every copy the file kept, whatever its time. It loads as emptied without reading a regular file. That is sound, because nothing can have been written to the file while it is still named. Otherwise load prunes old copies as before.

A write under a note does three things in order, each flushed before the next. It removes the copies, writes the file emptied, and then takes the file out of the note. The note goes when it names nothing more. A stop between any two steps leaves the note still naming the file, so the next start redoes the reset. No booked day ever sits in a file the note still names.

Writing the emptied content needs to know what an empty ledger looks like, so the constructor takes an `emptied` JSON, defaulting to an object. The encoded bytes are kept in `emptied_`, and `resets_` replaces `notes_` and `undroppedCopies_`. `dropResetCopies` returns what stayed, and `finishReset` takes over the steps. The timestamp helpers, `<ctime>`, `<mutex>`, `<memory>` and the `Written` list go away. I'll move `ResetNote` into its own model header and alias it here, since the note is shared across ledgers. The querying and striking of names probably belong there too, something like a `naming` check.

Edge cases follow from this. If the note cannot be rewritten after the file was emptied, `write` returns false and the file is left emptied rather than unchanged, and the comment must say so. Something other than a regular file under the ledger's name is not emptied. It is left to load to move aside, which makes it one of the copies the reset removes. A copy the reset cannot remove still fails the writes, and each later write tries it again.

The tests need the reset steps split into copies removed, emptied and struck, for each ledger. A child process stops after each step, and the next start must finish the reset whole. The "emptied" step writes the bytes directly with `SafeFile`, to mimic a stop inside the write. Another test should date a copy an hour after the note and check that it still goes. The implementation and its callers, such as `AppModel::resetStats` and the stores that build a `LedgerFile`, probably need a look to pass the right empty ledger.